When I drag the on-screen pitch or modulation wheel, the host records the motion as several separate gestures whenever my hand pauses, because each gesture closes after a timeout. A drag should be one unbroken gesture in automation, from grab to release, and that includes the pitch wheel snapping back to centre.

Right now the NotePlayer interface has only movePitchWheel and moveModWheel. A wheel drag is therefore a stream of moves. The state-only StateNotePlayer constructor documents the result: the moves reach the host through the host changes, each inside a gesture that ends after a pause. A slow drag falls apart. I am adding two pure virtuals to NotePlayer, one to take hold of a wheel and one to let go, each keyed by isPitch, so the host can hear press to release as a single gesture. I considered lengthening the timeout. It would only hide the problem, since no timeout knows when the hand is really done.

Because these are pure virtuals, every NotePlayer implementation and test double has to implement them. StateNotePlayer needs to reach the processor's ParameterSink and map isPitch to pitchBend or modWheel. It should do nothing when it has no sink, because the one-argument constructor leaves the sink null. WheelCnt's Sender becomes a set of hold, letGo and move callbacks. Hold fires on the first drag step that actually changes the value. On mouseUp, the pitch wheel's move back to centre has to go out before the let-go. If the editor closes mid-drag, the destructor must centre the pitch wheel and let go. Tests should pin down the order begin, moves, recentre, end. They should also check that a click with no movement sends no begin or end, and that destroying the wheel mid-drag still ends the gesture.